The fake platform's test header carries a private logging helper used by only two termination methods, plus multi-line comments that say little more than their one-line versions would. I want the fake trimmed so the header is quicker to read, without changing what the tests log or check.

Right now FakePlatform declares LogTerminate, which builds the "terminate <pid> <access> <outcome>" log line for both TerminateProcessById and TerminateIfMatching. Its name table covers four outcomes, including "not-matching". That outcome probably only ever comes from TerminateIfMatching, so the shared table hides which outcomes each path can really produce. I'd rather write the line inline in each caller. TerminateProcessById then keeps only "open-failed", "failed" and "ok", and TerminateIfMatching keeps all four. The log text stays exactly as before, so test expectations on the trace don't move. The cost is a little duplication, but each table now states its own function's range.

With LogTerminate gone, I remove its declaration from the class. I also shorten the comments on other_machine_instance and StartAs to single lines, and other_machine_instance keeps its false default. No behaviour changes, so the existing tests that read the terminate log lines should pass as they are.